The ID3 text-encoding rule is written twice. The lyrics-saving code has one copy and the tag writer has another, and nothing keeps the two in step. The rule is that any non-ASCII text goes out as UTF-16 and not Latin-1, because Latin-1 frames are read back with Shift-JIS detection and some Latin-1 text would not survive that. If one copy ever changes, lyrics and other tag frames would start getting encoded differently. There should be a single source for this decision. Separately, saving lyrics to Ogg Vorbis and to Opus goes through two identical blocks that should be one. Behaviour must not change.

Right now setId3Lyrics calls a local id3Encoding helper when it builds the UnsynchronizedLyricsFrame. That helper returns UTF16 as soon as it finds a byte at or above 0x80 and returns Latin1 otherwise. The tag writer has its own encodingFor that contains the same loop, and that copy is the one carrying the comment explaining why: Latin-1 frames are read back with Shift-JIS detection, which would mangle text such as "±²". The lyrics copy has no such comment. A later edit could easily fix one copy and miss the other.

I'm putting a single Id3EncodingFor into a shared header, engine/meta/id3text.h, and having both files include it. Only one copy is allowed to exist, so there is nothing to keep in sync. The same edit has to land in the tag writer: it includes id3text.h, drops encodingFor, and switches setTextFrame and setComment to Id3EncodingFor. The shared function should keep the exact byte test, checking the unsigned char value against 0x80. It also needs to keep the reasoning about Shift-JIS next to it, because that rationale is the whole reason to send otherwise Latin-1-representable text as UTF-16. I still need to check that no other file defines its own copy of the rule.

In the same file, the Vorbis and Opus cases each construct a file with the name and false, check isValid, readOnly and tag(), call setXiphLyrics, and save. The only difference between them is the TagLib class. A small function template over the file type, saveOggLyrics, removes that duplication. Each case then becomes one assignment to saved followed by break. The case braces can go because nothing is declared in the cases anymore. The checks stay exactly as they are. The template returns false where the old blocks left saved untouched, and that works out the same as long as saved starts as false, which I should confirm at its declaration. FLAC goes through a different path, so it stays as it is, and MP4 has a different tag type and also stays.

Tests should pin down the encoding choice through both callers. Lyrics and a text frame that are pure ASCII should come out Latin-1. Text containing "±²" should come out as UTF-16 and round-trip intact. Writing lyrics to a Vorbis file and to an Opus file should still put the LYRICS field in place, and writing empty lyrics to each should remove the field.